The result numbers for many rows are still worked out from a list of per-row pricing results. Each chunk of rows has its fields gathered into a scratch array before rounding. The quick reader also values a block only to turn it back into per-row results and then copy the shown numbers row by row.

The shown numbers should come straight from a valued block's columns. The test that compares many rows with one row at a time has to check that path in both units. It must still hold bit for bit, including the NaN boxes of refused rows.

Today the test values every random row in one call to ValueOptions, which gives a vector of Checked<PricingResult>. It then calls ResultNumbers over whole-length columns for Screen and for Trader units. Each row's numbers are compared with ResultNumbers of that same row's outcome. Underneath, ResultNumbers walks 256-row chunks and ShownColumn copies each float field of PricingResult into a scratch array before rounding. So the many-row path depends on the array-of-results shape, and the quick reader pays for it by valuing into a block, converting to results, rounding, and copying row by row through TakeRow.

I am making ResultNumbers take a valued block and a row count, and read each box's column directly. A table of member pointers into BlockColumns replaces the one into PricingResult. The columns hold doubles widened from singles, so the rounding goes through RoundWidenedSinglesViaText. A refused row is recognised by its block error not being EngineError::None. ValueBoxNumbers gets a block-filling overload, and the quick reader can write a fully read block's shown numbers straight into the results. I could keep a span-of-outcomes overload for the test's sake, but that would preserve the very gather I am removing and leave the block path untested.

The test therefore works in blocks. For each run of BLOCK_ROWS rows it puts the inputs into one reused BlockColumns with PutInputs and values it with ValueBlock. It then asks for the shown numbers in both units into fixed BLOCK_ROWS-long arrays. Each row is compared against its own ValueOption result turned into ShownResults. That is stronger than before: the reference side now never touches the block, so a slip in how the block is filled or valued shows up as well. Comparing a row's boxes moves into a small helper. It takes the one-row numbers, whether the row was valued, and the block's numbers for that row. It returns true only when every box matches bit for bit, or when every box is NaN for a refused row.

The edge cases are these. The last block is usually short, and std::min(BLOCK_ROWS, ROWS − first) covers it. The block and the output arrays are reused, so entries past count hold stale values, and the loops must read only the first count rows. The bit_cast comparison keeps signed zeros and the zero floor on small values honest. NaN is checked with isnan, because NaN payloads need not match. The units loop now sits inside the block loop, so the count is kept per row across both units and checked once. The per-unit failure message is dropped.

The test pins down that the block-wise shown numbers equal the one-row numbers exactly, in both units and across partial blocks, with refusals always NaN. TakeRow in the other file, which still rounds a lone row itself, probably needs the same look for consistency.